The outlook-bar control's press handling does not compile (or may bind to the wrong routine) where it takes and checks mouse capture. Pressing a folder or item should grab the mouse for the window, and ending a press should release capture only if this window holds it.

In OnLButtonDown the control calls SetCapture(m_hWnd), and in EndPress it compares GetCapture() against m_hWnd before calling ReleaseCapture. Both are meant to be the Win32 API calls. Inside a member function, though, unqualified name lookup finds class-scope names before global ones. The control or its window base probably declares its own SetCapture and GetCapture members, which hide the API functions. A member SetCapture that takes no argument would reject the HWND. A member GetCapture might return something other than an HWND, which would make the comparison with m_hWnd fail to compile or mean something else.

The smallest fix is to qualify both calls with the global scope operator, so they resolve to the Win32 functions no matter what the class declares. Renaming or removing the members would touch other code for no gain. I am leaving ReleaseCapture as it is, but whether it resolves cleanly still needs a look. Other unqualified Win32 calls in this file, such as SetCursor and KillTimer, may hit the same shadowing. A test should check three things: capture is set on a button press, EndPress releases it only when this window owns it, and the arrow cursor is restored afterwards.